Writing out lines in a single-byte code page is slower than it should be. Each line grows the output buffer to its worst-case size and then shrinks it back, so large files pay for buffer resizing on every line. Encoding should cost amortised constant overhead per line, and the bytes produced must stay exactly the same as now.

Today encodeLine reserves room for one byte per UTF-16 unit of code and value plus the newline by resizing FBytes to at plus that count. It encodes straight into the buffer through FSingleByte and then truncates FBytes back to where the encoder stopped. That resize-then-truncate pair runs for every line. Whether the container keeps its capacity across it or reallocates, the per-line bookkeeping is wasted work. The fix I want is to stop using FBytes.size() as the logical length. I will track the bytes written in a separate FSize and treat everything past it as spare room. When a line's worst case does not fit, I grow FBytes to the largest of twice its size, FSize plus the need, and ChunkSize, so growth is geometric with a floor. Then I write at data() plus FSize and advance FSize by the bytes written.

take() must now truncate to FSize before squeeze, or the spare tail would leak into the file. flush, the path for other code pages, appends to FBytes and has to resync FSize afterwards. That append is only correct while FBytes holds no spare tail. That is probably true because a writer seems to use either the single-byte path or the gathered-text path, never both, but I still need to confirm it. A test should check that output matches encoding the joined text, including empty lines and many lines crossing a growth boundary.